When the Google sign-in starts, the full authorisation address is handed straight to the desktop's opener. That address carries the sign-in's state, the proof key's challenge and the local listener's port, so it ends up on the command lines of xdg-open and the browser, where any other local user can read it. They could then answer the listener before the browser does. Sign-in should reach the browser without those values ever appearing on a command line. If that hand-over cannot be prepared, sign-in should fail with a clear message.

Today `signIn` builds the authorisation URL, starts waiting on `PendingAuthorization::answered` with a timeout, and passes the URL to `Browser::open`. `Browser::open` drops the program's environment secrets and hands the URL to the installed opener or to `QDesktopServices`. So the state, the challenge and the port all become arguments to the child processes. I don't want any of those values on a command line. Instead I'll write a small page that only this user can read and that forwards the browser to the real address. Only the page's path is then handed over. The pending authorisation owns the page, and `cleanup` removes it along with closing the listener. If the page can't be written, I clean up and throw an error that includes the page's own problem text.

On the browser side, I'll add `openPrivatePage`, which shares the environment-scrubbing hand-over with `open`. Before handing anything over, it checks the path with `lstat`. The path must be absolute, must be a regular file and not a link, must be owned by the effective user, and must have no group or other permission bits. Otherwise it refuses. A separate entry point is better than passing a `file://` URL to `open`, because `open` only accepts web addresses, and the permission checks belong close to the launch.

The failure path also has a leak that I'll fix while I'm here. If the browser can't be opened, the wait started earlier stays suspended forever. So I'll cancel the pending authorisation and `co_await` the answer before cleaning up. For tests, the child-process test should cover both the web-address route and the private-page route, so that secrets never reach the browser either way. The sign-in tests need an opener that reads the page it is handed. That opener should check the page's owner and mode, confirm that the launched URL holds no state, follow the page on to the authorisation server, and check that the page is gone after sign-in.